Quote tables saved by earlier builds store every column the user never sized as 80 pixels wide. Today such a column opens at exactly 80 pixels, so long texts such as instrument names get cut off. When an older file is opened, such a column should fit its texts again if they need more than 80. A width the user really chose should stay, and so should an 80 in files written by this build.

Today Load reads each column's stored width through LoadedWidth. Only 0 means "fit the texts", so an old file's 80 behaves like a width the user chose. The cause is the file format. Earlier builds wrote 80 for unsized columns, and this build writes 0. I'll bump kFileVersion to 2 and note why. Now node.Version() < 2 tells me the file came from an earlier build. In that case Load records the field ids of columns stored at the old default. It can't decide yet, because deciding needs font metrics and the model has none. A separate step, FitOldDefaultWidths, takes a callback that measures a column. It resets the width to 0 only when the column is still at 80 and its fitted width is larger. It runs once, then clears the list. Measuring happens at the default font size, since stored widths are in default-font pixels. To make this possible, the measuring code in QuoteTableColumnWidths::Of moves into a static Fitted so both places share it.

Edge cases: an 80 whose texts fit in 80 or less stays, because it looks the same either way. An 81 stays. A column changed between Load and the fit, or one that no longer exists, is skipped by the index and width check. The window's caller has to invoke the fit after opening. That call site still needs a look. The test should cover both cases. A version-1 file fits names but keeps time and the 81 width. A version-2 file keeps every width.